Reading a sorted list (TOrderedList) back from a stream takes quadratic time. Every item read goes through the list's own Add, which walks from the front to find its place. A record of ten thousand items can cost tens of millions of comparisons, whatever order the items were stored in. Loading should scale roughly linearly, or as n log n, when the list's compare function is known to behave well. The result must stay exactly what Add produces today: the same order, the same errors at the same item, and the same marker.

Today ReadNodeContainerBody hands each item to the container's own Add. For a TOrderedList that means a walk from Head comparing until the item is no longer greater, so the cost is quadratic in the count. Add itself cannot be cleverer, because it knows nothing about the compare function. I want a helper that places each record item exactly where Add would. It uses what the function's registration declares, a TCompareKind, and the helper, TRecordItems, is a friend of the list so it can link nodes directly. Under Constant or Identity the comparisons against the first and last items already decide the place. Under TotalOrder a multiset of (item, node) entries ordered by the same function finds the place in O(log Count) comparisons. Opaque, and any subclass of TOrderedList, still go through Add, since a subclass may place items its own way.

Fidelity is the hard part. The first comparison against Head must be the walk's own, so an item the function refuses raises at the same point. Among equal items a new one goes before the others, so the index search looks for the first stored item the sought one does not exceed, and inserts before it with a hint. The index is built only once an item first falls strictly inside the list, and the near-tail case is tried before that. The node is allocated first, as Add does, and index insertion happens before linking, so running out of memory changes nothing. The marker's position is not kept up to date during linking, so I settle it in the destructor by walking once.

The header comment of ReadNodeContainerBody needs updating to state the new complexity. A test should count comparisons on ascending, descending and shuffled records and check the read order.